When a resume scan in the recording chain hits a read error partway through, its result is cached as if the scan had completed. Later calls then reuse that cached "nothing found" and treat the recording as ended, even though the data past the failure was never read. A scan cut short by a read error should not be remembered, so the next call reads again.

FindResume records m_scanFrom and m_scanFound at the start and sets m_scanTo or m_scanResult before it returns. A matching later call probably takes these as the answer without reading. The scan loops over windows up to limit, the lesser of m_end and from plus kResyncReachBytes. It has three exits: false when a stamped chunk fails ContinuesRecording against m_last, m_scanFound after a candidate is followed, and false once the loop reaches limit. If m_file fails a read in the middle, the loop seems to go on or stop with a partial view, yet the cached state still says the whole range was searched. The caller then concludes the recording is over.

Each exit should check m_file.ReadFailed() and, if a read failed, reset m_scanFrom to -1. That way the cache never matches, and the next call reads again and fails again, instead of ending the recording. I'll wrap the three returns in a small lambda so none is missed. Resetting m_scanFrom alone is enough, assuming the cache check keys on it, which needs a look. I also need to confirm that ReadFailed reflects reads from this scan and is not a sticky flag left over from earlier reads. A test should inject a failed read during the scan, call FindResume twice with the same from, and check that the second call reads the file again. It should also check that a clean scan is still cached.